The log-in/password dialog looks bare next to the rest of the game. It has no greeting, uses the default system font, and its buttons are cramped. It should greet the player with a welcome heading, share the game's playful typeface, and have comfortable buttons and spacing.

Today the constructor puts the field grid and the OK/Cancel row straight into a vertical layout, with default margins and spacing and a minimum width of 380. Nothing sets a font, so the dialog inherits whatever the platform gives it. I add a centred heading showing word(Word::Welcome) in a bold 22-pixel Comic Sans MS above the grid. I give the whole dialog a 15-pixel Comic Sans MS, set explicit margins and spacing, give both buttons a 96 by 30 minimum size, and raise the minimum width to 420 so the larger text still fits.

The dialog font is set after the heading is built, so I apply the heading font again afterwards to be sure the heading keeps its own size and weight. Comic Sans may be missing on some systems, so the layout has to hold up with a fallback face. For checking, the screenshot walk should capture the dialog after both password fields are filled and before it is accepted. That way the heading, the fonts and the button sizes can be reviewed by eye.